When an administrator session ends, the notice offers a "Zaloguj" button. Today only one place can register what that button does, and each new registration overwrites the last. The log-in request should reach anyone who listens, and the virtualization centre window test should follow that.

At present SessionStamp keeps a single static door: an owner pointer and a callback. setLogInDoor replaces whatever was registered before, and tellEnded adds the "Zaloguj" button only while that owner lives. The click is then queued to the callback, and it runs only if the same owner is still registered. So only one party ever hears the log-in request. I am moving this into its own object in panel/base/logindoor.h, with a singleton instance(), an isOpen() check, a knock() slot and a logInRequested signal. Listeners connect with ordinary Qt connections.

In this test the door QObject serves as the connection's context. Qt probably drops the connection when door goes out of scope, as the old owner check did. The test still needs isOpen() to report true for the button to be offered. I assume it counts connected receivers, which still needs a look. Every test that used setLogInDoor moves over the same way, and the include changes from sessionstamp.h to logindoor.h.